Typing mistakes in front of a pbx command get unhelpful answers today. `pbx extarct` only says the command is unknown and does not point to `extract`. A mistyped program option such as `--verison` is reported the same way, as an unknown command, with no hint and no usage text. There is no short form for `--version` either. When writing to standard output fails, the message gives no reason. I want pbx to suggest the likely command or option, to answer `-V` with the version, and to say why output failed when the system reports a cause.

At present `Dispatch` handles `--help`/`-h` and `--version`, then looks up the first word in `kCommands`. Anything else falls to one `Say` call with `Msg::kUnknownCommand` and returns `kExitUsage`. That means `--verison` and `-x` count as commands, which misnames what the user typed. The help text advertises `--version` with no short spelling. I am adding `-V`: it goes in the help table and becomes a second test in the version check.

For suggestions I want to reuse what the shared argument code now provides, namely `Closest` and `Suggestions` from `cli/args.h`. `Closest` picks candidates by a case-aware edit cost, roughly as git does, and `Suggestions` quotes them as "'a' or 'b'". I could write a small distance check here, but the option parser uses the same helpers for long options, so reusing them keeps every "did you mean" consistent. I pull the fallback out of `Dispatch` into a helper, `UnknownCommand`. It first tests whether the word looks like an option, meaning it starts with '-' and is longer than one character. If so, it matches against a fixed list of the options pbx accepts before a command. If not, it builds the names from `kCommands` and matches against those. Having a separate list of program options means `-V` could be missing from that list while the code accepts it.

The two cases report differently, and I think on purpose. An unknown option goes through `UsageError` with `kHelp`, the same way a command's own parser treats bad options. It uses `kUnknownOption` or `kUnknownOptionSuggest`. An unknown command keeps today's bare "pbx: " line, which gains `kUnknownCommandSuggest` when there is a close match, and still returns `kExitUsage`. A lone "-" is not treated as an option, so it still reads as an unknown command. The new message keys have to be in the message table in both languages.

The output failure path in `Main` currently prints only `kStdoutFailed`. Now that `create` can write the whole archive to standard output with "-", a full disk or a closed pipe is more likely, and the cause matters. I ask `OutputError()` for the recorded errno. If it is non-zero, I append ": " and `SystemErrorText` in `MessageLanguage()`. If it is zero, the line stays bare. The wording of `kStdoutFailed` changes to "cannot write to standard output" so that it reads well with a reason after it. That function's behaviour on each platform still needs checking.

Tests should cover these cases:
- `pbx -V` prints the version and exits OK.
- `pbx extarct` suggests 'extract' with the usage exit code.
- `pbx --verison` suggests '--version' and prints the help.
- A word far from every command gets no suggestion.
- `pbx -q`, one letter from '-h' and '-V', reports an unknown option with a suggestion.

Where possible, a test should also check that a stdout failure carries the system reason and turns an OK exit into `kExitFailure`.